Our PSICS export hangs every tree on the soma's last point. A tree that starts at the soma's first point then gets a cable back across the soma, so PSICS models extra length that is not in the neuron. The export also gives no warning when PSICS will not read it fully. That happens when a neuron with no soma has several trees, because PSICS keeps only the first tree. It also happens when there are no points at all. On import, points marked `onSurface` are quietly placed at their coordinates. Each tree should attach where it actually meets the soma, and these cases should be reported.

Right now the PSICS writer hangs each tree from one fixed soma point. In the existing test the soma has points 1 and 2, and both the dendrite and the axon name parent 2, the soma's last point. PSICS joins every point to its parent with a cable. So a tree whose first sample sits at point 1 gets an extra cable back to point 2, and PSICS counts the soma's length twice for that tree. The neuron itself has no such cable.

I will make the writer pick, for each tree, the soma point nearest that tree's first sample, and use it as the parent. I am choosing nearest-point over "always the first point" because a fixed point is just the same bug at the other end of the soma. With nearest-point, a tree leaving the far end, or leaving the middle of a three-point chain, is joined where it starts. If the tree starts off the soma, it gets only the short cable from the nearest point. The existing expectations then change so that points 3 and 8 have parent 1, since both trees start nearer point 1 than point 2.

Next, the export should warn when PSICS cannot read what we wrote. Its readers keep one parentless point and the tree hanging from it. A neuron with no soma and a single tree is fine. With two or more trees, each tree's first point is parentless and everything after the first tree is lost. The warning will say the neuron has no soma, give the tree count, and say that PSICS keeps the first tree only. A model with no samples becomes a CellMorphology element with no points, which PSICS refuses, so that case needs its own warning too.

For the test, I will not compare raw text. I will read the export the way PSICS does. I count the points and the parentless points, and add up the distance from each point to its parent. That gives a cable length per case:
- 35 for a tree leaving the soma's first point (10 along the soma plus 25).
- 55 for trees leaving both ends.
- 33 for a tree starting 3 off the middle point of a 20-long chain.
- 7 for one tree with no soma.
- 11 for two trees with no soma.
- 0 for an empty model.

Readability means at least one point and exactly one parentless point. The test will check that readability matches the absence of a warning, that any expected warning appears word for word, and that readable cases produce no messages at all.

On import, PSICS's `onSurface` attribute moves a point onto its parent's surface, which we do not do. The reader should count the points that carry the attribute with any value other than "false" or "0" after trimming. After the stream finishes, it should emit one warning with singular or plural wording. The test will cover:
- Two marked points, which give the plural text.
- A point marked "false", which gives nothing.
- No marked points, which also gives nothing.

In every case the first dendrite sample must stay at x = 5, where its coordinates put it.

Elsewhere, the GENESIS tests are being reworked at the same time (soma chains, no made-up soma). I will include map in this file for the id lookup. I should still check whether other PSICS round-trip tests assumed the old parent choice.